The real-input tests decide when the keys they sent have been handled by counting key releases that reach the program's windows, plus the showing of a modal dialog. That misses some cases. A shortcut's press never reaches a window. A key that closes a window, or opens a modal dialog, may have its release go to no window of the program. When that happens the wait never finishes, or it finishes at the wrong moment. The tests should reliably know when sent keys have been handled, including a Return that accepts and closes the options dialog.

Today the event filter on the application counts an event only if it reaches a window object. It increments count when that event is a KeyRelease, or when it is a Show of a window whose isModal() is true, so a modal dialog appearing stands in for a release the toolkit dropped. That covers one case only. It misses a window that closes on a key press: there the release can land nowhere in the program, and no modal dialog appears to make up for it. It also leans on a QWindow cast just to ask about modality. A press consumed as a shortcut never reaches a window either, so releases alone are a fragile signal.

My plan is for count to include both KeyPress and KeyRelease on window objects. Whichever half of a keystroke arrives then moves the counter, and I can drop the modal-Show special case along with the QWindow include. Some tests really do care that a release landed, though. heldEnterDoesNotAnswer holds Return for a while and then checks the result only after the release has been handled. If I counted presses there, the first press or an auto-repeat would satisfy the wait too early. So I keep a separate releases counter and point that test at it.

folderDialogBrowses ends by pressing Return on the options dialog. The dialog accepts and closes on the press, so the release may reach no window of the program. A helper that waits for a count bump per key is the wrong tool there. Instead I tap Return and wait with QTRY_VERIFY until options is no longer visible. That is the state the test actually depends on before it checks result() against Accepted, the DataFolder and the remembered folder.

The edge to watch is that each keystroke can now raise count by two instead of one. The keys() helper probably compares count against an expected total, so it still needs a look to be sure it waits for "greater than or equal" rather than an exact match. Otherwise a press and a release for the same key would make it finish early, or never. The tests should pin down three things: the held-Enter case still answers only once, after release; the dialog closes and is Accepted; and ordinary key sequences still complete.